Several editor test fixtures each carry an identical private helper that collects the windows opened since a given desktop count. Two translation test files also repeat the same lazily built store of built-in documents. The copies can drift apart. Each helper should live once in the shared test support, so every test uses one version.

This fixture has a static windowsSince(before) helper. It pumps messages until the desktop has more than `before` components and returns an empty list if none appear in time. It then waits for the newest component to show with a non-zero height, pumps once more, and returns every component from index `before` upward. The translation-pictures fixture holds a character-for-character copy. That is why I want one free function in the shared test support, declared next to pumpUntil and pumpMessages. That header also needs <vector>. The same move suits the builtinDocuments() static library that the two translation test files each define; it becomes one builtinLibrary() there.

I considered putting windowsSince in the shared EditorTest base instead. A free function works without a fixture, though, and it sits beside the other pump helpers it uses. The fixtures' desktop() accessor can stay, because other code in them probably still calls it. Each local definition has to go, or it would shadow the shared one. Behaviour should stay exactly the same, including the empty result on timeout. So the existing menu and dialog tests are the check: they should pass unchanged.